The host's stimulation header only declares the basic stimulation-device interface. Devices that an aggregator combines across several units also need a second, fixed-slot interface. Through it the aggregator manages user patterns, reads device values and the associated light, takes over bit depth, sets the stimulation area on behalf of a caller, and claims control of the device. This interface is not declared anywhere today, so the Verove device cannot offer it. The header should declare it with its slot order fixed. The existing interface's layout must stay exactly as it is.

The header today declares the stimulation request structure, the IZtStimulationDevice interface with its 27 slots numbered 0 to 26 in trailing comments, the device-manager interfaces, and the exported CZtStimulationDeviceManager with GetInstance. Nothing declares the device extension that an aggregator queries. The Verove device is being reworked to be the concrete class behind its host interfaces. It is to inherit IZtStimulationDevice, CZtDeviceDMD_Default, IZtLaserPowerControl and an extension interface, so that extension has to exist in the shared header first.

I'll add IZtStimulationDeviceEx after the manager class, deriving virtually from IZtInterface like IZtStimulationDevice does. Its slots are fixed. Slots 0 to 3 cover user patterns: AddUserPattern with a name, a path and an int32 mapping; GetUserPattern into a CZtStringW; ActivatePatternByName; and HasPattern. Slot 4 is RefreshPad. Slots 5 and 6 are GetValue by index and GetAssociatedLight. Slots 7 and 8 are SetControllingAggregator and GetControllingAggregator, and slot 9 is TakeOverBitDepth. Slot 10 is StimulationAreaSetFor, which takes the same area, mask, scan-area, format and camera-rect arguments as StimulationAreaSet plus a leading caller. Slot 11 is GetBitDepth and slot 12 is IsExposing. The aggregator and "other" arguments are plain IZtInterface pointers rather than concrete types. That way the header doesn't have to know the aggregator class, and the device can query whatever it needs. Pattern names are raw wchar_t pointers, not CZtStringW, which keeps them simple to pass in.

I considered appending these slots to IZtStimulationDevice. That would change a fixed layout the host relies on, so a separate interface reached by QueryInterface is the right shape. The comment on IZtStimulationDevice already says "slot order fixed", and the new one says the same.

While I'm in this file I'll let the formatter re-align the trailing slot comments on the existing interface and the request struct. Only whitespace before the comments changes. No declaration, argument list or order changes, so slots 0 to 26 keep their positions. I need to check this by reading, because a reordering slip in this kind of reflow would silently break the vtable.

Other work follows from this. The Verove device header and source must implement all thirteen new methods. Its QueryInterface has to hand out the IZtStimulationDeviceEx sub-object. The source already defines a kNotSupported status of -2 for slots whose work isn't in the device yet, so probably some of these will return it at first. The device header's threading comment mentions an aggregator lock guarding the controlling aggregator. That suggests Set and GetControllingAggregator are the ones that need thread care. GetAssociatedLight also ties into the laser-line state the device keeps per stimulation group.

For tests, mainly pin the layout. Build a stub implementing IZtStimulationDeviceEx and call through the interface pointer to confirm each slot reaches its intended method. Do the same for IZtStimulationDevice slots 0, 13, 14, 25 and 26 so the reformat is shown to be harmless. On the Verove device, QueryInterface for the extension should return a non-null pointer that round-trips. GetControllingAggregator should return what SetControllingAggregator stored, including null after clearing.